When I step back in a trace that switches between contexts, the player always rebuilds from fresh contexts. Single-context traces get restored over the contexts the host already holds, so their step back is much cheaper. I want multi-context traces to get that cheaper step back too whenever it is sound to do so. The surface must still show exactly what the start frame holds.

`RebuildByReplay` restores over the host only when `HostContextsServe(from)` agrees. That check refuses any trace with `HasContextSwitches()`, so every multi-context step back runs `StartOver()`, and the host loses everything it built for the programs. The refusal is broader than it needs to be. The host's contexts can serve whenever they match the start's, as `SameContexts` checks for ES1 and ES2, and each context's state is restored as a recorded frame is, which for a switching trace is probably `RestoreContextStates`. I still need to confirm that path restores every context and not only the current one. So I am dropping the context-switch refusal. In its place I am adding a narrower condition: the start has exactly one window surface, no pbuffers, and that surface is both the current draw and read surface. That is the only case where clearing "as new" has one unambiguous target. Anything else falls back to `StartOver`.

The other part is the surface-made mask. Today it comes from the current context's tracked `surfaceMade` for its API only. With several contexts, a half drawn only by a non-current context, possibly under the other API, would be wrongly cleared. I am adding `StartSurfacesOf(tracked).made` to merge what every context drew before the start. Tests should check three things. A multi-context step back over the host should render the same as a fresh rebuild. A half written only by a non-current context should survive. Starts with a pbuffer, a separate read surface or several surfaces should still start over.